The test sources don't follow one consistent layout. Some one-line helpers like `click` have their body on the same line as the signature, and others don't. Several calls and expectations run past the line limit or wrap awkwardly. Trailing comments in struct fields sit in padded columns. Include blocks are out of order, and case labels share a line with their return.

Make the formatting in this window-disc-input test match the style the rest of the code is moving to. The goal is to keep diffs small and let an automated formatter run cleanly. Behaviour must not change.

This test file exercises choosing an ISO image and a VIDEO_TS folder in the dialog. It has a few spots that a formatter, presumably clang-format, would rewrite:
- The `click` helper is a single-line function: it casts `w.widget(button)` to a `QPushButton` and clicks it.
- The `ASSERT_EQ` around the `genisoimage` `run` call wraps its arguments so that `true),` lands on a line of its own.
- The `Case` struct aligns its trailing comments with extra spaces.
- The `EXPECT_EQ` on the "Process Complete, Your new Bin/Cue Image(s) are located in" message is one long line, probably past the column limit.

None of this is a bug. It is noise that makes every later edit drag unrelated reflow along with it. The sibling test and source files get the same treatment at the same time: sorted includes, expanded one-liners, and case bodies on their own lines.

I'll let the formatter's rules decide the shape rather than hand-tune anything:
- Short functions get their body on separate lines.
- A call that overflows breaks right after the macro's opening parenthesis, so the whole `run(...)` expression and its expected value each sit on their own lines.
- Trailing comments stay aligned in a column, but with only one space after the longest line.

The alternative would be raising the column limit or allowing short functions on one line. That would keep the current text, but it would clash with how the other files are already being reshaped. A consistent rule beats preserving whichever layout each file happened to have.

The edge case to watch is that reformatting must not alter any string literal, argument order, or the `<< desktop.messages[0]` diagnostic stream on the expectation. Those should carry over unchanged, with only whitespace and line breaks moving. The check is simply that the test still compiles and the disc-input cases pass exactly as before. No new assertion is needed, because nothing behavioural changes.